When the splitter runs out of memory, the run does not end cleanly. A std::bad_alloc from anywhere in the run, including from a call into the host, escapes split() instead of coming back as a failure. The piece being gathered can be left half-written on disk, and the user gets no message. Running out of memory should end the run like any other failure. The user should see a message that names the file and says memory ran out. Every piece before it should stay complete, and the unfinished piece should be removed, even when part of it is already written.

Today the splitter's contract says failures come back as values in split_result and nothing throws except std::bad_alloc. So out of memory is the one case that skips the rule that a piece not written whole is removed. The contract also says memory stays at a few MiB plus the longest line, so a long line is a likely place for an allocation to fail. A bad_alloc thrown from keywords(), progress() or stop_requested() leaves split() the same way. A caller that catches it at the top has no way to tell which piece was open.

I want split() to catch this itself and turn it into a failure whose reason is messages::out_of_memory. The path depends on the state of the run. If no piece is open, it is a read failure of the source, for example when the host's keywords() fails before anything is gathered. If a piece is being gathered, it is a write failure of that piece, and that piece is removed just like after a failed write. Catching it higher up, in the command-line code, cannot work, because only the splitter knows which file is partly written. The header comment also needs to say "nothing throws", and that this covers both of the run's threads and calls into the host.

A related problem is in encode(). ICU reports a failed allocation as a status, so today it probably looks like "cannot be written in this encoding" and returns nullopt. That status should become std::bad_alloc, so out of memory is not taken for a missing character. The encoding header should document this.

The test should pin down three places where the failure can happen. The first is keywords(): it should give a read failure on the source, with no pieces and only the novel left in the folder. The second is progress() at the third heading: it should give a write failure on 0002.txt and keep two pieces. The third is a stop request made while a 3 MiB line is being copied, when part of 0002.txt is already on disk. It should also give a write failure on 0002.txt, with that file gone and 0001.txt still holding the second chapter exactly. For each case the test checks the full message text, the count of pieces and the list of files.